The FTP upload routine has grown into one long function. In a single body it gathers and reads every file below the folder, sets up the connection, and runs the retry loop with its boxes between attempts. The per-file loop also carries the whole curl setup for a single transfer inline. This makes the code hard to follow and hard to review or test piece by piece. I want it split into parts that each do one job and can be read on their own. Nothing the user sees may change: the same progress messages, the same boxes, the same retries and resume points, and the same results.

Today `FtpUploader::upload` sets the curl options for the session and then walks the folder with `findChildFiles`. It turns every file into an `Item` in a local vector: control files as plain text, the rest byte for byte, each with its name, url and size. After that it shows "Connecting to server...", turns off `CURLOPT_HEADER`, and loops over attempts. On a result of 1 it breaks out, closes the progress window and returns true. Inside `sendFiles`, the branch that actually uploads an item sets the URL, `NOBODY`, `UPLOAD`, `APPEND` and `INFILESIZE_LARGE`. It attaches a `*SIZE` post-quote command so the server reports the file's size on the same connection, runs `session.transfer`, clears the post-quote, and reads `sizeReply` into `held` when the code is `CURLE_OK`. None of this is broken. It is simply too much in too few places.

I'll cut `upload` at its natural seams. The first seam is collecting the items. It only needs the folder, the folder path and an output vector. It already shows its own box and returns false when the folder is empty or a file cannot be read, so it can return a bool and `upload` can bail on false. The second seam is everything after the items exist: the progress message, the header option, and the retry loop. I'll keep the "Connecting to server..." message and the `CURLOPT_HEADER` call in `upload`, right before the hand-off, so their order against the other options stays the same. The retry loop becomes its own member taking the session and the items. Since it no longer falls through to a tail in `upload`, the success case must close the progress window and return true right where the loop used to break. That keeps the old order of closing the window before returning.

The third seam is the single transfer inside `sendFiles`. I'll make it a static helper, like `sendFiles` and `remoteSize`, because it runs in the job thread and needs no instance state. It takes the session, the item, the offset, the input stream by reference, and an out-parameter for `held`, and returns the `CURLcode`. Moving it out also means `sendFiles` no longer needs its own `curl()` reference. The caller dereferences its `source` pointer when passing it in. `source.reset()` still runs afterwards, so the stream's lifetime doesn't change.

One subtle point is the order of the cancel check and the size read. Before, a cancelled transfer returned -1 before `held` was read. In the helper I only read `sizeReply` when the code is OK and the session was not cancelled. The caller still checks `wasCancelled` right after and returns -1. So `held` is never consulted on a cancel, as before. The `*SIZE` slist must stay alive through the transfer and be detached afterwards, and keeping its RAII holder local to the helper does exactly that.

I could go further and fold `sendFiles` and the retry loop into one piece, or turn the items into a member. I'd rather not. The job/UI-thread split is what the retry structure rests on, and passing the items explicitly keeps each part's inputs visible. The header needs the three declarations, each with a comment saying what it returns.

A test should pin down that behaviour is identical. An empty folder still shows a box and returns false without connecting. A full upload returns true with the progress window closed. A resumed item is still appended from its offset. A cancel mid-transfer still yields -1 and does not record a size. A server that refuses `SIZE` leaves `held` at -1.